The phaser is too costly per sample. Every sample calls std::sin for its sweep and then runs six all-pass stages in a strict serial chain, so each sample's feedback waits on the sample before it. On stereo and mono streams the effect uses more CPU than it should. It needs to run noticeably faster while the sound, stereo lockstep, sweep timing and runaway-state protection stay as they are.

Right now Process walks a channel one sample at a time. It calls std::sin on lfoPhase, and Sweep maps that value between dmin_ and dmax_ and advances the phase. Step then computes a1 = (1 - dl)/(1 + dl) and runs the six stages one after another, so the path from zm1 to the next zm1 is six dependent multiply-adds. ProcessPair shares one sine between the two channels while they are in step. My plan is to pull the sweep out of the per-sample loop. Sweep will fill up to kStretch samples at once with a, a² and a³. It keeps stepping the phase exactly as before, in single precision with the same wrap at 6.28318, and gets the sine from the four-lane SinCos. Any unused lanes after n get a phase of zero.

Step then uses the powers of a to evaluate the stages in two groups of three. That cuts the feedback chain to about two multiply-adds, and an unrolled sample loop doesn't give me that. A single Run<count> template serves both the one-channel and the paired path. Channels after the first copy the first channel's phase. The isfinite reset stays in place. Tests should check the output against the old sinf path within a small tolerance, check blocks longer than kStretch and blocks that aren't a multiple of 4, and check that the two channels of a pair stay identical.